Lower-casing of names is written out several times across the database code. This file keeps its own private helper, and the ODBC dialect code has another one built on the C library's tolower, which folds by the current locale. Connection-level work now needs server names folded, and it must fold exactly as the rest of the code does: ASCII letters only, every other byte left as it is. The project wants one shared way to do this, used everywhere, so names cannot be compared by different rules in different places.

In this file, `EnMinusculas` copies a string_view and runs `MinusculaAscii` over each char. Three places use it. `LeeParte` uses it to match a date-part name against `kPartes`. `LeeTipo` uses it for the type name before the parenthesis and for the "max" length argument. The rule is already the right one: it folds only A–Z and leaves UTF-8 bytes alone. The trouble is that the same thing lives elsewhere under other names. The ODBC dialect file's `Minusculas` uses `std::tolower` on unsigned chars, which depends on the locale. The new ODBC connection code also has to fold the server name for `Identidad`.

I am putting a single `MinusculasAscii(std::string_view)` in base/Utiles.h, next to `MinusculaAscii` and `IgualSinMayusculas`. It is inline and returns a std::string, which is why that header now needs <string>. Here I delete `EnMinusculas` and call the shared function at the three sites. This file already uses `MinusculaAscii`, so it probably includes that header already, but I should check. Some comparisons could use `IgualSinMayusculas` and avoid the copy. I leave them as they are so that `LeeParte` and `LeeTipo` keep their present shape and only the helper moves.

The behaviour in this file does not change, because the body is the same loop. A test should pin this down. "YEAR", "Year" and "ms" resolve to the same parts. "NVARCHAR(MAX)", "varchar( Max )" and "Decimal(18,2)" parse as before. A name holding a non-ASCII byte is not folded and so does not match. For the dialect file, the test should check that driver detection still finds "SQLite" in any case.